The parameter fields only take a typed value when Return is pressed. Tabbing away or clicking elsewhere silently leaves the typed text unapplied, so the field and the view disagree. There is also no quick way to drop an edit. A refused text stays marked, but nothing shows which value is actually in use. Leaving a field by any route should apply its edit, and Escape should bring back the value in use. A refused field should show the value in use in its tooltip. Before the window acts on the parameters, pending edits should be applied, and it should learn if one is still refused. On reset, all seven fields should be written the same way, as at start-up.

Today each field of the panel acts only on Return, through retourChampAngle and retourChampLongueur. A small lambda on textEdited clears the refused mark and the style sheet as soon as the user types. The reset path writes the three length fields with fixed texts ("-7.982", "8.0", "4.0") through textesDeDepart, and ecrireLongueur writes a length with 6 decimals. So the length fields are formatted differently from the angle fields. A user who edits a field and then tabs or clicks away leaves a pending text that looks applied but is not. If the window then saves or rebuilds, the view and the fields do not match.

I want one place that sees every field's key and focus events, so I install the panel as an event filter on each field created by nouveauChamp. Focus-out runs the same retour path as Return. Escape goes to reprendreChamp, which restores the text of the value in use and unmarks the field. Marking moves into a single marquer helper. Each field's base tooltip now lives in a "bulle" property, so marquer can rebuild the tooltip: the plain text when the field is fine, and the text plus the value in use when it is refused. For that it needs valeurEnUsage, and rang to know which field it has. The textEdited lambda goes away. A refused text keeps its mark until the field is applied or taken back.

appliquerSaisies applies every field as if each had lost focus. It returns an empty string when all fields show the value in use, or else the first still-refused field's text and the value in use. Callers can use it before acting. textesDemarrage replaces textesDeDepart and ecrireLongueur. It writes all seven fields at 6 significant digits, unmarked, with the sliders at their nearest degree. The callers of the two old helpers still need a look.

Edge cases I need to cover:
- A field the user did not touch must still change nothing when it loses focus.
- Escape on an unedited field is harmless.
- Focus leaving a refused field keeps the mark rather than retrying forever.

Tests should check:
- Tab and focus-out apply the edit.
- Escape restores the text and removes the mark.
- appliquerSaisies returns an empty string when every field holds its value, and a message naming the refused text and the value in use when one does not.
- textesDemarrage gives 0, 1.5708, -1.0472, 3.14159, 4, 8, -7.982.